The `numSets_` assignment in `frmFases::Form_Load` runs a whole conditional onto one over-long line. That breaks the project's line-length limit and makes the two-way choice hard to read. It should be wrapped to match the rest of the codebase, with the same behaviour.

Today `frmFases::Form_Load` sets `numSets_` in one line. When `cuenta` is 1 or 2, it takes the smaller of `cuenta` and the size of `elegidos`. Otherwise it is 0. The logic is fine; the problem is only layout. The line runs well past the width the formatter is set to, and `frmSecuencias::Form_Load` has the same line. That sibling, and several other files, are probably being brought into line at the same time, so this one should match them.

I'll put the condition on the first line and align the `?` and `:` branches under it. I won't split the condition out into a helper or rewrite it as an if/else, because nothing else is meant to change and a behaviour-neutral diff is easier to review. There are no edge cases to handle. The existing tests covering phase-set selection should still pass unchanged, with the 0, 1 and 2 set counts coming out exactly as before.